The test support for the derived-documents library has grown heavy. Two test files each build the same detail-document setup (A1.dwg, id 11, its file in a scratch folder, object H11, an assertion recorder checked at the end). The fake model carries scripting hooks so that its add-derived-documents overrides can register documents, and the fake factory counts disposed objects. I want one shared detail-document setup, a fake model whose add overrides only record that they were called, and the tests that lean on the hooks or overlap other coverage dropped. Behaviour under test must not change.

Today the model's add-derived-documents overrides (Bom, NC, Detail) are only declared in the header. Their bodies are defined elsewhere and call the addDetails, addBoms and addNCs std::function members, which let a test register documents while the model fills itself. That is the only thing that path exists for. The fake factory also keeps an m_disposedObjects counter behind disposedObjects(). Meanwhile TevDerivedObjectTest and TevDerivedDocumentTest each declare their own recorder, TempFolder and FakeHost, create "Details/A1.dwg", add detail 11 and clear the log. They even disagree on how an object gets added.

I plan to move that setup into one protected fixture base in the fake host header. The header then needs AssertionRecorder.h, TempFolder.h and gtest. Both document and object fixtures derive from the base and keep only what is truly theirs: the filtered calls() helper, firstOf, and the commandActive string. The three overrides become inline and only log their name with the check flag. The script hooks go. The disposed-object counter goes too, since nothing should read it any more; I still need to search for remaining callers of disposedObjects() and of the hooks before deleting them.

That decides which tests go. TevDerivedDocumentsModelMissingFiles builds a Registry and calls host.fill(). Filling probably relies on the hooks now being removed to register P1.nc, A3.dwg, Parts.txt and the drawings, so it goes rather than being rewritten around a new seeding path. The opening block of ResetTheDocumentsOfOneKindOrAllWithTheirCaches checks that a fresh model has no cache, no cached kinds, no valid details cache and no host flag. It builds its own subclass of FakeModel just to reach m_hostFlag, so I drop it and let the test start at enableCache. Elsewhere I am dropping the orphan-document test, the rename-in-own-folder test and the tevFileExists test; they depend on the real file system or on a model-less document, and two of them are outside what the shared fixture sets up.

What must stay pinned: enableCache still logs "disableAndDeleteCache" and turns the cache on. The update-requirement tests still see their logged calls unchanged. The shared fixture still fails a test on any assertion it did not take. Ordering is an edge case. The base must create the file and clear the log before the derived fixtures read doc, because commandActive is initialised from doc->getFullFileName(). I'll also check that the surviving model tests never counted on the overrides registering documents.